This FITS reader test file, and several neighbouring test and source files, no longer match the layout the project's formatter produces. Running the formatter over the tree gives a pile of pure whitespace and line-break churn. That noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's output so that a format check comes back clean and later diffs show only behaviour. Nothing about what the code does, or what the tests check, should change.

Today the test file is laid out by hand in several places. The kTypes table of AstropyCase entries mostly packs the name, the numpy expression and the header edit onto one line, and the expected values and the note onto the next. The short helpers AstropyFile and Card keep their bodies on the same line as the signature. The WriteBytes call in LargeFramesKeepTheFirstRowsOfTheFile splits the Fits argument list at an unusual point. The cases array in ChannelFromTheFileName lines up three path and channel pairs per row. The formatter would lay out every one of these differently.

The cause is probably that these lines were written, or last formatted, before the current style settings were settled. Under the current settings, function bodies go on their own lines. A braced initializer that does not fit on one line breaks one element per line. Nested call arguments are packed as far to the right as the column limit allows. The other files drift the same way: the FITS reader source has case labels with the statement and break on one line, and a nested ternary with misaligned question marks, and the calibration, BMP and project tests have long call lines.

I plan to run the formatter over the affected files and keep its output, rather than fix lines by hand. I could wrap the kTypes table and the cases array in formatter-off markers to keep their compact grid. That would save vertical space, but it creates exceptions that every later edit has to respect, and the one-field-per-line layout is arguably easier to scan. For example, the header-edit string of Blank16 stands out on its own line, instead of sitting at the start of the line of expected values. I would rather have no special cases.

Since this is layout only, the risk is an accidental token change while reflowing. In kTypes I must keep the field order exactly: the name, the numpy array expression, the header statement, the expected values, then the note. Literals such as -2147483647.0, 1099511627776.0 and the "-64bits, lo:-10000000000 hi:3" note must stay character for character. The test instance names are derived from the name field, so they must not change either. In the cases array, the trailing comma after the last entry keeps the one-per-line layout stable, so I leave it in place. In the reader source, splitting the switch in Sample must keep each break with its own case, so that no fall-through appears. The reflowed error text for an unusable image size, the note assembly in ReadFitsFrame, and the channel-code initializer in FitsChannelFromName must build exactly the same strings as before.

The same formatting pass covers the other files that drift: the FITS reader implementation, the calibration file tests, the still-image BMP tests and the project calibration tests. Doing them together means one run of the format check settles the whole set, rather than leaving the tree half formatted. Any other files the formatter touches should be looked at in the same pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged: the parameterized round-trip cases, the scaling fixtures, the large-frame cropping and the channel-from-name table. Running the formatter a second time should produce no further changes, which confirms the layout is stable and the check will stay clean.